When the band editor opens and loading fails, or there is no connection, the slots that were never read still show the design's green "ON". That misleads the administrator into thinking those bands are stored as enabled.

Slots whose state was not read should show no state at all. Opening the editor after a connection loss that was already reported should reconnect first and show what is actually stored.

Today Event_Open reads each mode's enablement table in turn and applies every row to the slots, the last row winning. Any slot it never reaches keeps the "ON" the design gave it. On a DatabaseException it only calls Link::tell(e), and the comment there already admits the untouched slots still read "ON". The same thing happens when there is no connection: every slot stays "ON". Also, if the grid has already reported a lost link, nothing reopens it before the editor reads, so the editor works on a dead connection.

My plan has three parts. First, call Link::reconnectIfLost() at the start, as happens at every click. Second, blank the caption and icon of every slot from SlotModel::allSlots() before any read. Third, when a table returns no rows, set its slots to kOn explicitly so the design's "open" default still holds.

The tests should pin down:
- after a mid-load failure, the first unread slot and the last slot of its mode are empty with no icon;
- with no connection, every slot is empty;
- after a killed connection that the grid already told, opening the editor adds no new message and shows the stored "OFF" values, with "ON" only for bands that are not stored as off.